During the connection test, every line the APRS-IS server sends before it answers the login is stored. A server that keeps sending lines can make that list grow without bound. Keep only a bounded number of the early lines, but always keep the login answer itself.

Right now logIn reads lines in a do/while loop until isLoginAnswer matches. It appends every line to result.serverLines with no check. The loop stops only when the answer arrives or when a read fails. If a server sends banners, comments or other traffic for a long time before answering, memory grows without limit, and whatever displays those lines gets flooded.

I'll add a file-local constant for the number of kept lines and append a line only while the vector holds fewer than that many, with one exception: the line that isLoginAnswer matches is always appended. That way the verdict line is still present even after chatter fills the cap. I'm not turning the cap into a failure or an early stop, because the login should still succeed if the server eventually answers.

A test should feed more lines than the cap, then a login answer. It should check that the first lines are kept up to the cap, that the ones after that are dropped, and that the answer is the last entry.